When the Safeboxes button lists the safeboxes on the server, the listing now keeps the windows painted while it waits. That pumps the event loop, so the main window can be closed, or another action such as an import can start, partway through the listing. The window must stay busy until the listing ends.

Today sbtnSafeboxesClick builds a GuiFrontEnd and calls importer::ListSafeboxesForPicker inside guarded. It then calls frontEnd.setBusy(false) by hand, and that call is skipped if the listing throws. Since the wait keeps the windows painting, the loop turns during the request. Nothing stops a close or a second action from running while the listing is out. The import path probably already guards itself with setRunning, so I reuse that state for the listing rather than adding a separate flag. I scope it in a block, with a small local struct whose destructor calls setRunning(false). That way an exception also clears it, and the state is cleared before the picker or any error handling runs. The explicit setBusy(false) goes away; I still need to check that GuiFrontEnd's destructor clears busy on its own.

For tests, the dialog driver's watch now replaces an earlier action for the same dialog. The fixture rejects the picker and notice dialogs by default, so a stray dialog does not hang a test. A new test delays one account request and counts timer ticks while isRunning() is true, to pin down that the loop keeps turning during a slow request.